The headless test backend can only send a page call with a JSON argument string. The real bridges can also carry declared byte-array arguments as raw bytes, and commands can now read those raw bytes. Tests cannot exercise that path headlessly, so the raw-bytes branch of byte-array decoding goes untested. I want the headless backend to be able to send a call with some arguments carried as raw bytes, the way a bridge does, and then wait for its answer. That way command authors can test both routes without a window.

Today invoke_async builds an InvokeMessage from the command, args, labels, origin and url. It makes a promise and attaches a Responder that fulfils that promise. It then posts a task to the loop that hands the message to the host's on_invoke when there is a host. It keeps the result of post in a queued flag and then does nothing with it. If the task is refused, the message and its responder go away with it. That empty branch only exists to carry a comment. invoke builds on this and waits for the future.

I am adding invoke_with_bytes, which fills InvokeMessage::byte_args and waits for the answer. I don't want to copy the promise, responder and post logic a second time. So I am moving that logic into a file-local send_invoke that takes the backend, the shared state and a finished message. Both invoke_async and the new method then just build their message and call it. send_invoke has to call the backend's public post, so it takes the backend by reference. It also takes the shared state pointer so the posted task can capture it the way the lambda captured s_ before. Because it is defined after invoke_async, it needs a forward declaration before invoke_async. While I'm there, I'll turn the empty if into a (void) cast with the comment above it.

invoke_with_bytes leaves origin and url at the message's defaults and sets both labels to the window label, as invoke_async does. One edge case: if post refuses the task, the responder goes with the message and never answers. Whether the promise then shows as broken, and so whether .get() throws or waits, still needs a look. A test should send a byte-array command through this path and check that from_bytes receives the exact bytes, not from_json. It should also check that a missing key is still refused the same way.